The pipe encoder tests pin exactly how many of an encoder's error lines end up in the failure message. That count is a tuning detail, not a promise to users. Any change to it breaks a test even though behaviour users rely on is unchanged. The suite should check only the real contract.

KeepsTheLastFiftyErrorLines runs a script that writes 80 lines to stderr and exits with code 2. It then requires the failure message to start with "Кодировщик: код 2\nline 31\n" and end with "\nline 80". In effect it fixes the window at exactly fifty trailing lines. Users need three things: the exit code is reported, the error text is included, and pieces arrive in order. ErrorOutputInPiecesComesBackInOrder already covers those, and it stays. The exact cutoff is an internal limit I want free to tune, so I am deleting this test rather than loosening it to something like "contains line 80".

The same cleanup is happening in the neighbouring test files. Exact progress fractions are dropped from the contains helper there. Other over-specific cases are folded into broader tests or removed.

After this, nothing pins how long the message gets for very chatty encoders. If a bound matters later, it deserves a test stated in terms of the contract, not a magic count. The FinishSucceedsAfterTheProgramReadAllFrames test and the remaining cases stay as they are.